Several fuzz targets each keep their own identical anonymous-namespace helper that prints a description to standard error and aborts when a property fails. The copies can drift apart, and each target has to repeat the same includes. The fuzz targets should report a broken property one shared way, so that a failure looks the same everywhere and libFuzzer still keeps the crashing input.

Today this review-file target, the edit-script target and the journal-replay target each define a local `fail` that calls `std::fprintf(stderr, ...)` and then `std::abort()`. They also pull in `<cstdio>` and `<cstdlib>` only to support it. The support library already holds fuzz checks in the testsupport namespace, which has a callback type for reporting a property that does not hold. So a single declared, defined failure function there, marked `[[noreturn]]` so the compiler knows control stops, is the natural home. Parameterising each target with the existing callback would be heavier than these plain call sites need.

In this file I drop the local helper and its two includes, include the support header, bring the shared function in with a using-declaration, and rename the four call sites. The messages stay word for word. The other targets get the same treatment; in the journal target the using-declaration sits inside its anonymous namespace, next to its checksum helper. The support source gains the definition and the includes it needs. Behaviour does not change: the description still goes to stderr, then abort. Any test only needs to confirm that the targets still build and link against the support library.